Video recording settings are not persisted. When no profile is installed, the settings record reads every value as its default and drops every write. So a user's choices, such as video quality and frame rate, are lost between sessions unless some caller remembers to install a real profile. By default the settings should be read from and written to the application's registry profile. Tests should still be able to substitute their own profile, and clearing the installed profile should go back to the application's one.

Right now VideoRecordingProfile() returns whatever profile is stored in the atomic g_Profile. If that is null, it falls back to CDefaultsOnlyProfile. That fallback returns the passed default for both GetProfileInt and GetProfileString and returns false from both writes. Unless the application explicitly calls SetVideoRecordingProfile, Save and Load quietly do nothing useful. The header comment says exactly that, so the behaviour is deliberate, but it is the wrong default.

I'll replace the defaults-only fallback with a thin adapter that forwards each of the four calls to AfxGetAppProfile(). I considered having the application install a real profile at startup instead. That keeps the correctness in a place that is easy to forget, and every entry point would need it. Making the application profile the fallback means SetVideoRecordingProfile(nullptr) restores real storage. Injected test profiles such as the failing one keep working unchanged. The forwarding methods return the registry's write results as they are, so the existing stop-on-failed-write behaviour in SaveVideoRecordingSettings also applies to real storage. The header comments for the interface and for SetVideoRecordingProfile need updating to describe the new default.

A test should reset to null and save quality "Highest" with frame rate 24. It should then check through AfxGetAppProfile that the quality string and the frame-rate int were stored, and that no int quality value was written. Loading into a fresh record should give m_nVideoQuality 1, frame rate 24 and the recorder app "Framorix". That test now writes to the real profile, so other tests probably need to keep installing their own fakes.